When PDF pages are converted to JPEG, every page is handed to a pool of encoder threads, exactly as PNG pages are. JPEG encoding runs about as fast as rendering, so those threads save little time. They also keep rendered pages waiting in memory longer than needed. Rendered pages should come back in their own memory block rather than sitting in an ordinary vector. For JPEG, each page should be encoded right after it is rendered. PNG output should keep its parallel encoding, and files must still come back in page order.

Today PageEncoder always starts at least one worker thread, because the constructor uses std::max(threads, 1u). page_encoder_threads() ignores the output format and returns cores minus one, clamped between 1 and 7. Pages travel as RgbaImage with a std::vector of pixels. render_page both loads and sizes the page, and then renders into that vector. The comment on page_encoder_threads() already says that PNG encoding takes several times as long as rendering. JPEG does not, so spreading JPEG pages across threads mainly holds pixels in flight.

I will make the thread count depend on the format: page_encoder_threads(format) returns 0 for Jpg. The constructor will start exactly `threads` workers. When threads_ is empty, give() encodes the page on the spot and frees its pixels at once. It still pushes a finished Slot and counts its bytes in bytes_in_flight_, so take() and has_room() keep working without a separate code path. I prefer this to keeping a single worker thread, which would still hold the rendered page across a handoff.

Pages will become PagePixels: width, height and a MappedBuffer, with a view() that the worker uses in place of building an RgbaView by hand. The caller has to allocate that buffer. So I will split render_page: one step loads and sizes the page and refuses oversized pages, and a second renders into a freshly allocated buffer. The test's flat_page has to fill a MappedBuffer. FilesComeBackInPageOrder should also cover Jpg with 0 threads, to pin down that output stays in page order when encoding happens inline.